The inspection dialog behind SAVE-*.PDF is hard to use from the keyboard, and it closes too early. Pressing Save PDF... closes the dialog before the file is chosen. If the Save dialog is cancelled or the file cannot be written, everything typed is lost, including the readings left out. The fields are remembered even when nothing was written.

Wanted:
- The dialog stays open until the report is actually written.
- Tab and Shift+Tab reach every control, including the exclusions table and a cell being edited. Enter in a cell being edited keeps the edit and does not save.
- Every field and button has an Alt shortcut.
- The focused button is visible.
- The pass/fail verdict stays readable in a dark theme.

Today the caller runs the dialog with exec(). When it returns Accepted, the caller asks for a file and writes the report, with the dialog already closed. accept() remembers the fields and closes. So a cancelled Save dialog or a write error throws away the job, the parameters and the exclusions the user entered. The settings are also updated for a report that never exists.

I want the save to happen while the dialog is still open. The dialog should not need to know about the file dialog, the message box or the report writer. So I give it a step to run: setSaveStep takes a std::function<bool()>. accept() runs the step, and only when it returns true does the dialog remember its fields and close. With no step set, it remembers and closes at once, as before, so other callers keep working. The caller's lambda captures the dialog as a QPointer. That matters because a window closed underneath the dialog still takes the dialog with it. The header comment changes to say the fields are remembered when the report is written.

For the keyboard work I need add_, remove_ and cancel_ as members, alongside save_, so that orderTabs() can set one explicit tab chain. The exclusions table needs to pass Tab and Shift+Tab on to the dialog even from an open cell editor, keep what was typed, and use Ctrl+Tab to move between cells. Enter must commit a cell without triggering the default button.

The verdict colours are fixed green and red, which are unreadable on a dark palette. I adjust their lightness until they reach a contrast ratio of 4.5 against the background. I override changeEvent so the colours are worked out again when the palette changes.

Tests should send real key events to an active window and check:
- which control has focus after each key;
- the contents of the exclusions table;
- that a cancelled step leaves the dialog open with nothing remembered.